The state dump shows whether some button holds the keyboard focus, but not which button or where it sits on the screen. A test cannot check that Tab landed on the right control, and cannot tell when focus rests on something that is not drawn. The help page is one such case: the arrow with no page beyond it is hidden, yet it can still take the focus. The dump should report the focused control's rectangle in canvas pixels, or null when nothing is focused. Hidden controls should never take the focus.

Today KeyNav_Offer takes only the control's pointer. It appends the pointer to Nav.offered once per pass, and at the start of the next pass that list becomes offered_last. The dump writes "Focus" as 1 or 0 from whether Nav.focus is set, so nothing records where a control stands. Buttons already know their own geometry: ButtonAnim has x, y, img_dx and img_dy, and Button_Interface has x, y, image_dx and image_dy. The cleanest fix is for the button to pass that rectangle in when it offers itself. The focus code should not go looking for it later.

I'll add a small box type of four ints. KeyNav_Offer will take it, and the boxes go in a vector that runs alongside offered. The box is pushed only in the branch that pushes the control, so the two vectors stay the same length and share indices. Nav.boxes also needs the same swap-and-clear in KeyNav_BeginPass that offered and sideways get. Without it the boxes would keep growing across passes.

In the dump, the box comes from the current pass's offered list, not the last one. If the focus is null, or the focused control was not offered in this pass, the value is null. The focus check in BeginPass tests offered_last, so a focus can survive from a control that has not yet offered itself this pass. Reporting null in that case is honest. I'll emit "Focus_Box" as a sibling of the "KeyNav" object, which means closing that brace first. Callers probably splice this string into a larger object, so that still needs a check.

HelpPage currently calls CheckMe before it skips the hidden arrow, so the hidden arrow offers itself and Tab can stop on it. Moving CheckMe and SetBlend after the continue fixes this, and the header comment should warn that undrawn buttons must not offer. A test should check three things. Focus_Box equals the focused button's [x, y, w, h]. It is null with no focus. On the first and last help pages, tabbing never lands on the hidden arrow.